The address book command-line tool can only create and convert files. Users cannot see a file's information report, and cannot find which cards break the host's rules without opening it elsewhere. Both are wanted, with help text stating the exit status when a check finds bad cards.

Today the Commands table lists only "new" and "convert", and each entry has a name, an argument label, a description, an argument count and a handler. printHelp describes the exit status as 0 for success, 1 for failure with a message on stderr, and 2 for an unknown command or wrong arguments. I add "info" and "check" as table entries taking one FILE each. Registering them in the same table, rather than special-casing them in the dispatcher, means argument counting and help listing probably work for them unchanged. I still need to confirm that the help loop iterates the whole table.

The handlers runInfo and runCheck have to be written and declared wherever runNew and runConvert are. check reuses exit status 2 when some card is bad, so I note that in the help text. A script has to tell that case apart from a usage error by the output, and the help should say so. Tests should cover a clean file exiting 0, a file with a bad card exiting 2 with that card listed, an unreadable file exiting 1, and a wrong argument count exiting 2.